The radio command layer uses fixed wait times for every reader answer: 16000 ms for a sensor search, 1200 ms for relayed sensor commands, 100 ms for archive blocks and 200 ms for firmware steps. These suit the real reader and sensors. They make tests against a simulated reader, which answers with no radio delay, slow, and they cannot be changed. Each SensorCommands object should be able to take its own wait times. The defaults must stay the same, so hardware behaviour is unchanged, and the reading controller should pass in whatever its options specify.

At present every method in SensorCommands that talks to the reader passes a namespace-level constexpr timeout to link_.Exchange or Relay. SearchSensors uses kSearchTimeoutMs. ReadSensorInfo, ReadSensorClock, SetClockDirect, SetClockByParameter and ReadArchiveStatus use kSensorTimeoutMs. ReadArchiveBlock uses kBlockTimeoutMs. FirmwareWriteBlock, FirmwareCommitPage and FirmwareFinish use kFirmwareTimeoutMs. The values are baked in at compile time, so a caller has no way to shorten them.

The need comes from testing. A simulated reader answers at once, but a test that exercises a missing answer, a timeout path or a retry loop still waits the full time. Search is the worst case at 16 seconds. The controller retries info reads and clock reads several times (kInfoTries and kClockTries), so slow timeouts multiply. I want the timeouts to be data on the object, not constants.

I can see three options. The first is to add a timeout parameter to each method. That spreads the change to every caller, and the number becomes something each call site must get right. The second is a global mutable setting, which would leak between tests and between controllers. The third is a small struct with the four values, using the current numbers as member defaults, held by value in SensorCommands and replaced through a setter. I take the third. A default-constructed object then behaves exactly as today. The setter sits next to SetChannel, which already sets per-object state the same way. The struct's field names follow the old constants one for one, so each call site changes only which name it reads. I remove the four constants and keep kMaxBlockBytes, which is a size, not a time.

Edge cases are few. The struct is copied in, so a caller changing its own copy afterwards does not affect a command that is already running. Nothing else in the call logic changes. SetClockByParameter still ignores the status byte and the stop flag, and the wait_for_stop booleans passed to Exchange and Relay keep their current values. I do not validate the values. A zero or negative timeout is a caller's choice, and how link_.Exchange treats it still needs a look before a test relies on it. Setting the timeouts while another thread is in the middle of a command would race. The controller calls SetTimeouts in StartReading before it starts its worker, which avoids that. Other owners of SensorCommands still need checking.

Beyond this file, the header gains the struct, the member and the setter. The reading controller's options carry a timeouts field that StartReading hands to radio_.SetTimeouts. I also need to search the project for any other users of the removed constants, for example firmware upload code or tests, and move them to the struct's defaults or to an instance.

A test should pin down two things. First, a default-constructed SensorCommands still waits 16000, 1200, 100 and 200 ms for the four groups of commands. A recording fake link that captures the timeout argument of each Exchange call checks this without real waiting. Second, after SetTimeouts each method passes the matching new value: search uses searchMs, the sensor and clock commands and archive status use sensorMs, archive blocks use blockMs, and the three firmware steps use firmwareMs. A controller-level test against the simulated reader with short timeouts should also confirm that a sensor that never answers fails within the shortened time.